The image window's automatic time resolution is always the same fixed value. It should instead follow the leg that owns the image: tenths of a second for a hand-started leg, hundredths otherwise. The window also needs a pop-up listing the leg's untimed results, so the operator can pick one and have the cursor's time entered for it.

Today EffectiveTimeResolution returns the set timeResolution, or else kImageResolutions[3] whatever the race is. A manually started leg cannot honestly be timed finer than a tenth, so the fallback should come from the owning leg. I use the window's Leg() lookup, which finds the image's owner or an ancestor that is a leg. If the leg's Start().IsManual() is true, the result is VRaceTime::kTenth, otherwise kHundredth. When there is no leg at all I also fall back to hundredths rather than fail, so windows without a leg keep a sensible resolution. A set resolution still takes precedence.

In Event I route the new range of codes, kEvtImageResultFirst up to kImageResultPopUpCount entries, to EnterPopUpChoice with the zero-based index. It returns the code, the same way the resolution range does, before reaching the switch. Tests should pin down tenth versus hundredth for manual and non-manual starts. They should also check that a chosen pop-up entry enters the time for that result.